On Windows the settings file, which holds enciphered server keys, only gets the access its folder gives. Unix systems already keep it to the user by its mode. It should be kept to the current user (plus system and administrators) at startup and after every save. The user must still be able to read and write it across restarts without any warning.

Today PrivateFile::prepare on Windows only makes the folder, so the file keeps whatever the profile folder passes down. Unix restricts the mode to 0600. I plan for the access list to be set after each save through a restrictExisting step that calls WindowsFileAccess::restrictToCurrentUser. It should do nothing when the file is not there yet. It should warn once, not on every save, and the warning begins "Cannot keep the settings file". Setting the list after the save rather than before matters: the save probably writes a new file through a lock file, which would drop a list set beforehand. The main risk is a list that shuts the user out. If the user's own entry were wrong, the next start could not read the keys.

In this settings test I want to pin that down end to end. The test stores a key, starts a window, adds a server, and checks that the file opens read-write after the start, after the save and after the window closes. A second start must list both servers and the kept key must still decipher. The test fails on the "Cannot keep" warning. Under Wine no access list is really kept, so only that the file can still be read and written can be checked there. On Windows the test also calls restrictToCurrentUser directly: it should return an empty string for the real file and a non-empty problem for a missing one. The exact list entries are checked elsewhere.